Fetching a Flickr album or group list right after start-up fails even when the user is signed in. The login comes from the keyring asynchronously, and the list code gives up before it arrives. Adding a photo to a set has the same race. The list request also asks for the wrong kind of answer, and the reply is read without checking which list element holds the entries. Lists and adds should wait for the stored login. Cancelling must stop anything still waiting. A build without a Flickr API key should fail at once, without calling the service.

Right now `download()` fails early when a fetch runs, the services are missing or unreachable, or `m_token.keys().token` is empty. The token is read straight away, so if the keyring has not yet answered, a signed-in user gets `listFailed()`. `addPhoto` goes on with whatever login the token holds at that moment. The call is also made with `FUFlickrREST::Form::Image`, though the answer is XML for `FUFlickrParser`. `parseList` gets only the element name ("photoset"), not the list that holds those elements ("photosets").

I'll split `download()`. The quick checks stay up front, and the empty-token check gives way to `hasApplicationKey()`, so a keyless build fails without going online. The token check moves into a new `fetch()`, which runs from `m_token.whenKnown` once the login is known. `addPhoto` gets the same treatment through a new `add()`. While waiting, nothing is in `m_fetch`, so a `m_waitingToFetch` flag keeps `isFetching()` true and a second `download()` fails as before. A cancel during the wait can't reach a request that doesn't exist yet. So each call captures `m_generation`, and `cancel()` increments it and clears the flag, and a stale callback just returns. I use a counter rather than a bool because it also tells one cancelled `addPhoto` from a later one. The header needs the new members and a `list` field in `Kind`. Each subclass's `Kind` probably needs its list name filled in, which still needs a look.

Tests should pin down several cases. A `download()` before the keyring answers should end in `listFetched()` once it does. A second `download()` while waiting should fail. A `cancel()` during the wait should send no request and emit no stale signal. A keyless build should fail without a request. A reply whose entries sit under the wrong list element should be rejected.